Every recovered schema object carries a full table shape inline, even though most objects in a large schema are never parsed. This wastes memory and copying for big schemas. Objects should stay light, and only pay for a table shape once their statement is actually parsed.

Today RecoveredObject embeds a TableShape by value. So every index, view, trigger and unparsed table in the recovered schema holds an empty shape that gets carried and copied along with the object. ParseTable only fills it for non-virtual tables with SQL that have not been parsed yet and have no earlier parse error. In a large schema, most objects never reach that point, yet each still carries the shape's full footprint.

I'll hold the shape behind a shared_ptr to const. ParseTable builds it and stores it after ParseCreateTable runs, and copies of the object share one shape instead of duplicating it. An optional would still reserve the full size inline, so it doesn't help here. Readers need a stable reference whether or not parsing happened, so a const accessor, Shape(), returns the stored shape or a static empty one. One edge case: a failed parse still stores the partly filled shape, as before. Every caller that reads o.shape directly probably needs to switch to Shape(), and that needs a look. A test should check that an unparsed object yields an empty shape, and that copies of a parsed object still see its columns.